The elapsed time written into the extraction milestone records always comes from the real system tick count. The controller already runs on an injectable clock for its engine. The milestone records should follow that same clock, so their time is consistent with the rest of the controller and tests can pin the recorded time exactly instead of depending on wall-clock timing.

Right now CurrentRecordValues calls GetTickCount() itself and hands the result to ElapsedTimeText along with values.StartTick. ExtractionMilestones::Reach calls it for every milestone it writes. StartTick is probably stamped through the controller's Ticks(), which prefers deps_.engineHooks.ticks when it is set. In that case the record subtracts a fake start from a real now, and the time comes out as nonsense. I'll let CurrentRecordValues take `now` as a parameter so it stays a pure function of its inputs. ExtractionMilestones gets an optional std::function<uint32_t()> ticks that is stored in ticks_. Reach uses ticks_() when the function is set and falls back to GetTickCount() when it is empty.

I could make ExtractionMilestones call back into the controller. Injecting a plain clock function keeps it decoupled, and the defaulted argument leaves any other callers compiling unchanged. Every other caller of CurrentRecordValues now has to pass a time, and I need to check where those callers are. The controller constructs the object with [this]{ return Ticks(); }, so it inherits the engine hook. Tests should fix StartTick, inject a tick function that returns a known later value, drive WriteExtractionMilestone past a milestone, and assert the written record's time text. A second test should check that an empty ticks still produces a record.